A few spots in the HTTP client source don't match the project's formatter style. The trailing comments on the Transfer fields are misaligned, the refused-header table and its return expression run past the line-length limit, and the ownership check in HttpClient::take packs an over-long throw onto the if line. The formatter should pass cleanly on this file with no change in behaviour.

The formatter's style differs from this file in three places, and all of them are whitespace only. The first is in Transfer: the trailing comments on location and locations begin at a different column from the one on redirectTo, so they need padding to line up. The second is isRefusedRequestHeader. Its kRefused initializer is wrapped by hand, and its return joins the "proxy-" prefix test and the std::find lookup on one line that is too long. The formatter wants the initializer repacked, which puts "te" and "upgrade" on the continuation line with the padding it picks for array-style lists. It also wants the return broken after the ||. The third is in HttpClient::take, where the if that throws CommandArgumentError for a transfer owned by another window holds its throw on the same line, past the limit, so the throw should move to its own indented line.

I'm taking the formatter's output exactly and not adding braces or rewording anything, because the point is a file the formatter leaves untouched. The entries of the refused set, the prefix check, the error message text and the erase logic all stay as they are. No test needs to change, since nothing about behaviour moves. The check that matters is that the file builds and the formatter reports no further differences. Other files may have the same drift and are probably worth a look.